When the clips folder cannot be made, say a full disk or a path blocked by a file, every detected event prints its own write error. The result is a flood of identical messages. The problem should be reported once, before the first event if possible, and the final count of failed clips should still be given.

Right now each failed clip bumps m_failed and calls m_fail with its error. This happens both in OnEvent and in WritePending for live clips, so a folder that can never be written produces one message per event. The cause is the same for all of them: a bad folder or a full disk fails every clip alike. I'll add a WriteFailed helper that always counts the failure but only tells the first one. A m_writeFailureTold flag tracks that, and Finish still reports the total. Both write paths will go through WriteFailed.

I also want the folder made in BeginSource the first time a file or live source begins, not for a stream, which gives no clips. m_folderChecked keeps this to one attempt per run. If create_directories fails, I report that error and set m_writeFailureTold, so later write errors stay silent and are only counted. The test should pin stderr to exactly the folder message followed by the "2 of 2 clips could not be written" summary.